Pattern files can come from other shops or be edited by hand, so any line of a design record may hold any number, up to the extremes of a 32-bit integer. Today only some values are held to their ranges. Offsets, saved resolutions, picture flags, two-way choices, direction indexes and the photo size step can arrive unchecked and feed drawing with absurd values. Every number read from a record should end up as something the program itself could have written. The record should still read as complete, with every later line read in step.

The reader already holds a few values on load. The existing cases in the out-of-range test show this: the centre mode on line 45, the item count on line 46 and the spacing on line 44 all come back inside their limits. Most other numbers are probably stored as parsed. That covers the name, front and soe offsets, the free-text offsets, the picture list on line 59, the resolution pair on line 73, the second free text's direction on line 76, and its positions on lines 83 and 84. A file from another program version or another shop can put a number like 2147483647 there, and nothing stops it.

I could reject such a record as damaged. That would throw away a whole pattern over one bad number, and the rest of the record is usually fine. So the record must still read as complete, and each kind of value gets the treatment that matches its meaning.

A position is a quantity, so I hold it at the nearer end, kOffsetMin or kOffsetMax. A saved resolution is negative or above the maximum only when the value is meaningless, so it becomes 0 rather than a clamped figure. The picture flags keep only the bits the program knows, so -1 becomes 7. A two-way choice is stored as 0 or anything else, so 7 and INT_MIN both read as 1. A direction index out of range keeps the value the design already had, as the settings file does for its choices. This matches what the reader side introduces: clampOffset, validDpi, validFlags and validChoice. The photo size step needs its own rule. -20 is kept, but -21, INT_MAX and INT_MIN all become 0.

The edge cases are the integer extremes themselves. INT_MIN cannot be negated, and arithmetic on INT_MAX overflows, so the tests use exactly those two values and not just "somewhat too large". On line 59 one comma list carries several extremes at once. Four cases therefore check that each item in the list is judged on its own: the flags, photoX, templateY and the size base. The render side also needs a look, because a design can carry an extreme photoSizeBase without passing through the reader. That is why the picture-size test feeds INT_MIN, -1000, 1000 and INT_MAX into sizePhoto. It expects a template height between 0 and 1 << 28, a height of 0 exactly when the step is positive, and an unchanged photo height.

The reader test should build a fresh fixture for each case. It should write the record of a distinct design and replace one line, counting lines from 1. Then it reads the record into another distinct design and asserts that the read is complete before comparing the single field. Putting the line number and the raw text in the failure message makes a broken case easy to find. The direction case compares against the fixture's own freeDir[0], so it pins down "keeps the old value" rather than some fixed number.